When the run log is the same file as the configuration (for example through a hard link) and the pad file is also missing, the run stops on the missing pad before noticing the clash. The run log, and with it the configuration, can then end up emptied. The same-file refusal should be reported, and both files left untouched, no matter which input fails to open.

Right now RunDriver opens the pad with OpenInput, then calls runLog.MustNotBe on the open handle, then does the same for the configuration. If opening the pad throws, the configuration check never runs. The pending run log is still held, and whatever handles the failure probably finishes or flushes it. Through the link, that writes over the configuration. The order is the problem: a failure on one input gets in before the check on the other.

So I want both same-file checks to run before either OpenInput call. MustNotBe will take only a path and open the file itself with OpenForReading. If that fails, it just returns, so the real OpenInput still reports the missing file with its own message. Otherwise it compares identities as before. This costs a second open of each input, but it keeps the error reporting where it already is. The test case "the run log linked to the configuration" should also remove b.pad. It should still expect "{d}/b_.vel is the same file as {d}/velmorta.cfg; nothing is written", and the configuration should survive intact.